After an exchange that needed several sends or failed, the link keeps the line until every answer it still owes has come or had its time. Today, bytes that are no answer get counted as one: line noise, a lone unit-address byte, the unit and function bytes alone, or another unit's frame, whether they land in the receive window or the retry pause. The real late answer is then taken for the next read of the same unit and count, and that read stores another block's values. Only bytes that truly begin an answer to the request should count.

Today `receive_answer` calls `note_frame_byte()` for every byte that `AnswerSearch::push` does not report as skipped. `AnswerSearch` accepts a byte as soon as it could still be the start of the expected frame, so a lone byte equal to the unit address, or the unit followed by function 3, already counts as frame traffic. `after_failed_exchange` also looks at `in_count()` after the pause and, if anything at all came in, waits for the line to go quiet. Neither step asks whether the bytes could be an answer to this request. So noise, another unit's frame or a stray unit byte can pass for the first send's late answer. The second late answer then arrives in the next read's window and is taken for it: same unit, same count, wrong block.

I want a separate tracker that is built from the request and counts answer heads. I'll call it `AnswerHeads`. For a read, a head is the unit, function 3 and a byte count of twice the registers asked for. For a write, it is the request's first six bytes echoed back. A gateway may echo the register the transmitter itself knows, so an optional other start register is also accepted as the head of a multiple-register write. Each head records where it began, when its first and last bytes came, the longest gap between bytes, and whether it came whole with a good CRC. A head's body, as long as the head says, is no place for another head, unless its CRC fails. That rule covers an answer whose data words happen to look like a head. `under_way()` reports how many bytes are still needed to decide the current run.

Reusing `AnswerSearch` for this is tempting, but it finds one frame for one receive and only sees bytes that go into a frame. Answers owed have to be counted wherever the bytes went, including bytes the link throws away. Once the heads tracker does the counting, the per-byte `note_frame_byte()` call in `receive_answer` goes away. The quiet-wait in `after_failed_exchange` becomes a flag, `line_threw_bytes`, set when the frame was cut within the owed-answer block. `send_request` sets the same flag when it clears a non-empty receive buffer. How the owed-answer logic uses these heads and flags still needs a careful look, including the new lateness spread.

There are several edge cases. A write's own echo behind an echoing adapter must not count, but where no adapter echoes, the same bytes are a real answer. A unit byte alone should leave two bytes under way. The unit and function alone should leave one. An answer cut to five bytes should leave four. An answer may also begin in the last byte, or the last two bytes, of a frame with the same head whose CRC fails, so a failed frame has to be rescanned for a head inside it.

For `AnswerSearch` I'll add those same two cases. The search must still complete on the real answer, and in the non-any mode it must never report failed before the last byte, since a receive would end there with a CRC error.

For the tests, the heads cases pin down positions, first-byte times, the count of bytes pushed, and the bytes left under way. A timing test pins down first, last, the longest gap, and `whole()` before and after the CRC arrives. At the link level, a test should put each kind of stray bytes in the window, and all but the unit and function alone also in the pause, with the delivery block told by the system, configured, or not told at all. It then checks that the next read still gets its own values.